The same hex-digit decoding, which accepts either case and returns -1 otherwise, is written out twice. One copy sits in the tree reader's file-local helpers for `\u` escapes. The other is a private static in the class that turns hex strings into bytes. The two can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Right now the reader file keeps its own hexDigit in an anonymous namespace and uses it to decode the four digits of a `\u` escape. The other class has an identical private static hexDigit for decoding pairs of digits into bytes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else, and both callers treat a negative result as invalid input. Since the code is duplicated, a fix to one copy would quietly miss the other.

The header already has a patch_tree namespace holding Item, so I'll declare hexDigit there with a short comment, define it once in the reader's source file outside the anonymous namespace, and delete both old copies. I'll qualify the calls as patch_tree::hexDigit. I'm not making it a static member of PatchTree or the other class, because neither one owns the helper. The other file probably already includes the header, but I need to check. A test should cover all three digit ranges, non-digits such as 'g', '/' and ':', and the -1 result, through both the `\u` path and the hex-byte path.